The configuration form and the show windows turn the program's UTF-16 strings into Qt strings in several places, and they do it in more than one way. Most calls use QString::fromStdU16String, and the show window's title uses QString::fromUtf16. These conversions are scattered across the files that make up the configuration form and the show windows. We want every such spot to go through the project's one shared conversion from u16string to QString. That keeps the behaviour uniform and easy to find, and a change to how text reaches Qt then only has to happen in one place.

Today, each place in the configuration form that fills a Qt widget from program text converts the text on the spot. The resolution, depth and rate entries in ModeCombo are built by wrapping ResolutionCaption, DepthCaption and RateCaption in QString::fromStdU16String. So are the recent-file entries in CmbFil, the edit text restored on Escape in CmbFil_KeyPress, the path picked in CmdBrw_Click, the menu tip in the status bar and LabN's title text. ScrWin's constructor is the odd one out: it passes kProgramTitle to QString::fromUtf16. That form reads a terminated pointer rather than a sized string, so it only matches the others if the constant converts to a pointer and has no embedded nulls, which probably holds.

The need is consistency rather than a visible bug. Two spellings of the same conversion invite drift, and Qt-specific calls spread through form logic make the boundary hard to see. The project already has, or is gaining, a shared helper in program/core/texts/qt_text.h that exposes toQString. I'll include that header in each affected file and route every conversion through it. I considered a local lambda or a per-file helper, but that would just move the duplication around. Leaving the direct Qt calls in place is the option the code itself suggests, and it keeps the scatter.

Edge cases are small. kProgramTitle has to be accepted by toQString in both places it is used, so the helper needs to take whatever type that constant has, probably a u16string or something that converts to one. The reverse direction stays as it is. For example, CmdBrw_Click still reads LabF's text with toStdU16String, and that is fine because this task only covers the way into Qt. Empty strings should still give an empty QString, so the call to setEditText(QString()) when recent.count is zero is unaffected. I'll also look for other stray fromStdU16String or fromUtf16 calls elsewhere. A nearby comment in RegisterComponents is being reworded to describe the DllReg setting, which does not affect this.

A test should pin down that toQString round-trips text unchanged. That includes non-ASCII characters and surrogate pairs, an empty string, and the program title, which must match what fromUtf16 produced. At the form level, the combo entries and window title should read exactly as before.